Plugin state restored from the host and XML loaded from user preset files are not parsed the same way. Both should be read only from their own text, with no reaching out to other files, and a malformed, truncated or oversized host state blob should be rejected cleanly rather than partly trusted.

Right now `restoreStateFromBinary` hands the host's bytes to `getXmlFromBinary`. The preset code calls `juce::parseXML` on a file's text in two places, `readPresetElement` and `loadUserPresetFile`. The comment beside that code says a file should not be able to pull other files in, but nothing routes the parsing through a single place. I want one parser, `parseUntrustedXml`, that every outside source goes through. The preset side then only needs a small `readXmlFile` wrapper.

`getXmlFromBinary` parses internally, so I can't give it my parser. Instead, `parseStateBlob` reads the header itself: a little-endian magic value (0x21324356), then a 32-bit length, then the text. This is probably the layout `copyXmlToBinary` writes. I reject a null pointer, a size of 8 bytes or fewer, a wrong magic value, and a non-positive length. I clamp the length to the bytes actually present, cut the text at the first NUL, and require valid UTF-8 before building the string. Tests should cover a round-trip through `copyXmlToBinary`, a wrong magic value, a zero length, a length past the end of the buffer, text with no terminator, and invalid UTF-8.